File operations in the platform layer are free functions, so a test has no way to step in and make a chosen operation fail, or to lose writes that were never flushed. Crash and fault handling cannot be exercised. All file access should go through one replaceable file-system object, with the real system's behaviour as the default.

Today WriteProtocol calls the free functions platform::AppendTextLine, platform::Remove and platform::Replace. It appends the line, gets back the stored size, and once that size passes kProtocolLimit it removes the backup and moves the log onto it. The platform layer is being reshaped into an Env interface with a PosixEnv and a WindowsEnv implementation, so these free functions go away and every file call here has to go through an Env. Most callers will probably take an Env they are given, so that a fault-injecting Env can sit in front of them. The protocol is different. It is the system's own log, not a file a test should target for faults. So here I take platform::DefaultEnv() directly instead of passing an Env in, and I note why in a comment.

I keep one reference to the Env and use it for all three calls. The size check and the backup rotation keep their current logic. What a test should pin down is that WriteProtocol still appends the line. Past the limit, the backup should be replaced by the log. This should all hold even while a fault-injecting Env is being passed to the other callers, since the protocol goes through DefaultEnv() and ignores it. The remaining callers of the old free functions still need a look so they move over to an Env as well.